The output-document and input-document tests each carry their own copy of the same scaffolding. That copy covers the broken-record case struct with a name, a mutator and an expected message. It also covers the PrintTo overload, the outside<Enum> cast helper, the try/catch that checks the EnumException text and that nothing was written, and the lambda that names each parameterized case. The two copies can drift apart, and every new document test would paste them a third time. I want one shared home for this scaffolding, used by both test files, with the same behaviour. While touching these tests, I also want long lines reflowed to the project's formatting.

Today the output document test defines BrokenResult as a struct with a name, a std::function<void(Output&)> breakIt and an expected message. It has its own PrintTo and its own outside<Enum> template. Each parameterized case builds smallResult(), applies breakIt, and calls writeOutputJson into an ostringstream inside a try block. It calls ADD_FAILURE if nothing throws and compares error.what() with the message on EnumException. It then expects the stream to be empty. INSTANTIATE_TEST_SUITE_P names cases through an inline lambda returning info.param.name. The input document test has an almost identical BrokenInput, PrintTo, outside and, probably, the same test body, differing only in the record type and writer.

The cause is just duplication: nothing shared these pieces, so each file grew its own. The golden file lookup is similar. Both files call golden::read with a file name, and that read sits in its own header next to EnumException.

I plan to add a DocumentTestSupport.hpp with a document_test namespace that holds several pieces. It holds a BrokenRecord<Record> template carrying the name, breaker and message, a PrintTo for it, and outside<Enum>. It holds a golden(name) function that reads the reference file. It holds expectRefusedBeforeWriting(testCase, record, writer), which runs the breaker and the writer and keeps the same three checks as the old body. Last, it holds a CaseName functor for test naming. BrokenResult and BrokenInput then become aliases of BrokenRecord<Output> and BrokenRecord<Input>, so the case lists stay as they are. I pick a template over a shared base class or a macro. Each file's breaker takes its own record type by reference, and the writer differs only by function. A function template taking the writer, here writeOutputJson, as a parameter fits both without a macro hiding the gtest assertions. The record goes in by value so the helper can mutate its own copy.

There are edge cases to keep. PrintTo must still be found by gtest for BrokenRecord<Record>. Putting it in document_test alongside the template keeps argument-dependent lookup working. Otherwise gtest would dump the std::function bytes in failure messages. CaseName must yield valid test names, which the existing names already are. The "nothing written" check must look at the stream after the exception, as before. The ADD_FAILURE path has to stay, so a writer that stops throwing still fails the test. The output test brings the helpers in with using namespace document_test, alongside the UserOutput namespace. I need to check that no name clashes with UserOutput, for example golden against anything in that namespace.

Beyond the two test files, the build needs the new header in the test target, and probably GoldenFile.hpp stays as the implementation behind golden() or gets folded in. The test files no longer need <functional>, <ostream> or the EnumException include directly. I'm also applying clang-format. The long breaker lambdas and the chained .at() calls get wrapped, and the same reflow lands in the JSON scheme test. In the output writer, the RecordWriter functor becomes a small recordWriter lambda factory. Neither change alters behaviour.

The tests themselves pin down the behaviour. The golden document comparison must still pass byte for byte through the new golden(). Every enum case must still raise its exact message, like "-1 is no member of enum RunningMode", with an empty stream. That includes the solution history case, which checks a history entry like the result itself. The unknown model type test must still expect an empty model and type with no tolerance key. If all the parameterized case names match the old ones, the refactor is transparent.